The memory list in the scientific calculator's screen ends with a row that is only partly visible, so the last memory line is cut off at the bottom. The list should show only complete lines, and still show at least eight of them at once.

Right now SciCalc::buildContent fills memoryList_ with one item per line from engine_.memories(), 100 entries running from "001 : 0" to "100 : 0". It keeps whatever height the list widget was given. That height is not a whole multiple of the row height, so the bottom row shows only partly. The fix is to polish the list so the font and style are in effect, then take sizeHintForRow(0) as the row height. I subtract twice frameWidth() from the current height, round down to a whole number of rows, and resize to that many rows plus the frame. Shrinking keeps the list inside the space the layout gave it, where growing could push into the memory keys laid out below. I skip all of this if the row height comes back as zero.

The test in everyKeyLabelAndListIsThere should pin down the outcome, not the arithmetic. It takes the row height from visualItemRect of the first item and checks that it is positive. It then checks that the viewport height is an exact multiple of that row height, and that at least eight rows fit. This fails if a style adds its own margins, which is worth knowing.